When a paint of the folder control triggers a nested paint from one of its callbacks, the outer paint loses its state once the inner paint returns. Its update region is cleared and its off-screen buffer corner snaps back to zero. The rest of the outer paint then draws with the wrong clipping and offsets, which produces misplaced or missing pixels. Nested paints should leave the outer paint's state exactly as they found it.

Display stores the window's update region in hPaintRgn, calls PaintWithinBeginEnd, and then deletes the region and resets hPaintRgn to 0. It does this on both the normal path and the exception path. PaintPart works the same way: it points hDC at a memory DC, sets oBufferCorner to the box's top-left, and its finish lambda resets oBufferCorner to {0, 0}. Both resets assume no paint is already running. If a callback inside PaintWithinBeginEnd re-enters Display or PaintPart, the inner call wipes out the outer paint's region and buffer corner. I suspect hDC has the same issue, since finish sets it to screen and not to whatever value it held before. That still needs checking.

My plan is to capture the previous value on entry and restore it on exit. In Display I save the outer hPaintRgn, and a small done lambda deletes only the region this call created and puts the outer one back. I use it on both the throw path and the return path so they cannot drift apart. In PaintPart, finish restores the saved oBufferCorner. A test should force a nested paint from a callback. It should then assert that after the inner paint returns, hPaintRgn is still the outer paint's region and not 0, and that oBufferCorner is still the outer box's corner and not {0, 0}. Exceptions thrown during the inner paint should also restore the outer state.